When tracing stops at a step, the main window shows the changes in various panels. Nothing gives one short message saying which line it stopped on and what that step changed. A screen-reader user especially has to hunt across panels to find out. The window should announce each trace stop in a visible spot, with accessible text describing it.

Today Form1::buildControls lays out the editor column and the machine scroll area in a horizontal layout on the central widget, and there is nothing in the status bar. Each trace stop makes renderDisplays update the data area, the stack area and the trace-changes label from the view. That leaves the user to piece the step together. The view is gaining an announcement value, so the window needs a place to show it. I'm putting an AnnouncementLabel in the main window's statusBar() and giving it stretch 1 so long messages have room. A status bar is the usual spot for a transient one-line message, and it doesn't disturb the existing central layout. Another panel in the left column would take space and compete with the editor.

Other things have to change too. This file needs the QStatusBar include, and the announcement_ member needs declaring. renderDisplays should call announce with the shown text. The label probably needs the object name "announcement" so the new accessible-text entry for the main window applies to it. A test should check two things. After a trace step, the status-bar label holds the announced text. The label also carries its accessible description.